The C++ sources no longer match the project's formatting style. Some lines run past the agreed width, short functions sit on one line with their bodies, and single-statement loops keep their body on the loop line. This includes the load benchmark that writes a generated demo XML file and compares load time against xmllint. Because of this, running the formatter rewrites untouched files, and real edits get buried in whitespace noise. I want every source, test and benchmark file to already be in the formatter's output, with no change in behaviour or output.

In this benchmark, `WriteDemo` builds an XML demo file with `fprintf`. It writes a header that declares one library, `libFenk.so`, with an `Image` function and five parameters. It then writes events in tracks of `perTrack` (1000) events, each event carrying five `<param>` elements. `main` times the load, compares it with xmllint where that is available, and prints a row per event count, using "n/a" columns when it is not. Several of these statements, including the per-event `<Event ...>` format call, the "n/a" `printf`, and the closing note about best-of-several runs, are wider than the line width the formatter now enforces. The per-parameter loop also keeps its `fprintf` on the `for` line.

The cause is not a bug. The code was laid out under looser rules than the ones the formatter applies now. The same pattern shows up elsewhere: one-line function bodies such as `X`, `Enabled`, `Nothing5` and `AsProc`, single-statement `for` loops in the tests and the reader, and brace lists like the `Frustum` and `Ortho` matrices. The formatter now breaks those lists one element per line. I could hand-tune each spot or add suppression comments around the awkward literals. The cleaner path is to accept the formatter's output everywhere, so that later runs leave the tree alone. I'll take the one-element-per-line matrix layout as it comes rather than fence it off.

The main care point is that nothing semantic moves. The adjacent string literals are only re-wrapped, so the concatenated format strings stay byte-for-byte the same, and the `%d`/`%ld`/`%s` arguments keep their order. The `for` loops that lose their inline body have no braces, so I have to confirm that each still controls exactly one statement. That holds for the `fprintf` here, the `EXPECT_NEAR` loop and the `tags.push_back` loop. The error message constants `kGeneral` and `kLoadError` are split across literals and must still concatenate to the identical text, because tests compare against it.

To verify, I'll rebuild everything and run the test suite unchanged. I'll also run the load benchmark and check that its table header, rows and closing note read the same as before. Running the formatter a second time should produce no changes, and that idempotence is the property worth keeping checked from now on.